When the options pick another music folder, the studio's song browser forgets the name of the folder Back last left. So the selection lands on the first entry instead of the same-named folder, as it would when the player enters a folder. Both ways of opening a folder should behave alike.

Right now MusicFolderChanged clears lastFolderName_ before calling OpenSongBrowser. Entering a folder by pressing Green keeps that name, so a folder of that name in the new folder gets selected. A music folder change throws the name away, and the selection falls back to the first entry. The fix is to drop the clear and let MusicFolderChanged just open the browser. I could instead have OpenSongBrowser reset the name only on some paths, but one rule for every way a folder opens is simpler. The header comment saying the browser "starts over there" should become "opens there". The comment above kPumpPeriod talks about the main thread waiting on the player thread, which doesn't match what the constant is. I'll reword it to describe the player thread streaming once per period and sleeping in between.

The existing test covers only entering a folder, and I'll turn it into two cases. In each, I enter Pack, go Back to the music folder, and then reach Crate. One case enters Crate with Green. The other calls MusicFolderChanged with the Crate path. Both must land on Pack, not on the first entry, Alpha, and must press Red at the end to return to the music folder for the next case.